Today the content engine sends its configuration map to a process-wide shared decoder whenever no configure callback is given. It should instead send it to the decoder that actually connected the engine, so that each engine talks to its own decoder. That way tests and multi-decoder setups get the routing they expect, not hidden global state.

Right now `TLContentEngine::configure` calls `options_.configure` when it is set. Otherwise it asks `IEngineDecoder::sharedDecoder()` for a decoder and silently does nothing if there isn't one. The analytics engine is moving away from that global and toward a per-engine `EngineContext` that holds the connected decoder weakly. The content engine should do the same rather than be the last engine reaching for the global. I'll give it an `EngineContext context_` member and a `setDecoder(std::weak_ptr<IEngineDecoder>)` override that stores the decoder there. In the fallback branch, `configure` will go through `context_.configure(map, "-[TLContentEngine configure:]")`. Once that's done, the include of engine_decoder.h in this file is probably no longer needed directly.

An explicit `options_.configure` still takes precedence, so tests that inject a callback keep working. I expect the context to log a Warning and pass nothing on when no decoder is connected yet, as the analytics header describes; I should check that in engine_context. There's also the expired weak_ptr case, where the connected decoder has gone away. Tests should pin down three things: configure reaches the decoder connected through `setDecoder`, nothing is forwarded before a decoder connects or after it expires, and the callback still wins when it is set.